When start-up fails or the user cancels, the settings file must stay untouched. Today the dialogs shown during start-up (date prompts, input dialogs, the login window) write their window positions straight away. A failed start can therefore still create or change the settings file. Positions should only be saved once the start has succeeded.

Right now `InputDialog::done` writes its position to the settings file on every close, whenever a context with a settings path exists, and that includes a cancel. `Tfrm_Login::done` writes only on Accepted. The trouble is that a later step of the start can still fail after login, and by then the file has already been touched. I want the positions held in memory for the length of start-up. If the start fails they are thrown away. If it succeeds they are written. `QtDialogs` is the natural owner, because it is the object every dialog already reaches and it knows `app_`. I'll give it a held list, a `storePlace` that either writes or queues, and `releasePlaces(write)`.

In `releasePlaces` I clear `holding_` before replaying, so that the replayed `storePlace` calls really write. I swap the vector out first so the replay doesn't read the list it is writing into. Writing still needs `app_` and a non-empty settings path. `InputDialog` routes through `storePlace` with its object name. `Tfrm_Login` uses it through a `dynamic_cast` and keeps the old direct write as a fallback. In `main`, the call to `window.start` gets wrapped in `holdPlaces` and `releasePlaces(started)`. The test I have in mind cancels an `AskDate` while places are held. It checks that no file exists after a release with false. It checks that no file exists before a release with true. After that release the file should hold `[frm_Datumbe]`.